The lyrics delivery target is passed around as free text ("Notes", "Contacts"), so a misspelled or unsupported target such as "MP3" only fails at run time. The target should be a typed value that the compiler checks, so callers can pass only a real target.

Right now searchNotes_Click and searchContacts_Click call EnsureLyricsFolder with the string constants NotesTarget and ContactsTarget. The path helpers LyricsRoot, ArtistFolder and LyricsFilePath take a const std::string&, and IsNotes compares that string against both constants, calling platform::Fail for anything else. Tests even pass bare literals like "Notes". Any typo compiles fine and only surfaces as an InvalidProcedureCall failure. The settings layer probably already has a DeliveryTarget enum. I'll include settings/DeliveryTarget.h, take settings::DeliveryTarget in every helper, and drop the string constants rather than keep them beside the enum.

IsNotes still needs its failure branch, because the enum has MP3 as well. The failure message can no longer append the target string, so it uses DeliveryTargetText(target) instead. The two call sites here pass DeliveryTarget::Notes and DeliveryTarget::Contacts. DeliverQueue's target parameter and its callers change the same way. The tests switch to enum values. LyricsRoot(DeliveryTarget::MP3) should still throw platform::Failure, and the expected paths stay as they are.